The main form's helper parts (chrome, player, strip) reach straight into the form's private fields, such as the install-tracking thread and flag, the frame bitmap and the playback state. Because of this the form and its parts are tightly coupled, and it is unclear who owns which state. Each part should work only with the state it owns, plus the form's public accessors. Behaviour must not change.

Today TMainChrome reaches FInstallTrackStarted and FInstallTrackThread through its form reference F. Crop and Setting read F.FFrameBitmap directly. The same pattern shows up in the player and the strip. The form now builds the player, strip and chrome with a TFields bundle of references to the fields that part owns. So in the chrome I switch the install-tracking reads and writes to Own, which is that bundle's member. The form passes FInstallTrackThread and FInstallTrackStarted into it, so the same storage is still written, and the form's own StopInstallTracking call during FormDestroy keeps freeing the same thread.

The frame bitmap belongs to the strip's bundle, not the chrome's, so the chrome should not take its own reference to it. Instead it goes through a form accessor, FrameBitmap(). That accessor probably needs adding or checking on TMainForm. I could have given the chrome a reference to FFrameBitmap too, but then two parts would share mutable state, and that is the coupling I am trying to remove. Crop and Setting keep their early returns on a missing project, a missing frame or a null bitmap (in Crop), and they still call RefreshShot(true) only when the dialog reports a change. A test should pin down that install tracking starts only once and is skipped when Config->InstallTracked or SkipInstallChecks is set. It should also check that Crop does nothing when no bitmap is loaded.